When a separate collector process (veltrano-collect) records in the same folder, the live readings window in this program shows nothing useful, because it only knows the instruments this program collects itself. A user who opens the window while the other collector runs should see that collector's instruments, their ports, states and latest readings. The window should also say plainly who is collecting and since when, and whether that information is current, is stale, or comes from a process that no longer holds the folder. When that collector stops, its last states should stay on screen with a note that it stopped.

Right now the window is built on the `InstrumentStates` pointer it is given and refreshes when that object emits `changed`. Nothing else feeds it. A collector running as another process leaves its view of the instruments in a status file in the folder and records its pid in the folder's lock. The window reads neither, so with no collection of our own its table and chart stay empty, even while the other process is clearly busy.

In the window I keep our own states apart from the ones being shown. While we are not collecting, a poll timer that runs only while the window is visible reads the status file. It restores a snapshot and has a second `InstrumentStates` follow it, and it notes the pid the lock currently records. When the status file disappears I end the followed states instead of clearing them, because the collector removes its status on the way out and its last readings are worth keeping. Our own collection takes precedence when it started after the other one, so an old status file never hides fresh readings of ours. Switching sources resets the drawn revision and the raw-line cache so the chart redraws from scratch.

The note has to tell several cases apart. A fresh status gives "Collection by … running since …". A status that has not been rewritten for a while is called old, with its age in seconds. If the lock no longer names the status's writer, the window says that process no longer holds this folder. In the stale and lockless cases each state should carry "(at hh:mm:ss)" from the status's write time, so nobody reads them as current. I will not pin an exact staleness threshold in the test. 30 s of age is enough to count as stale, and zero is fresh.

The test needs the status file and collector lock headers. It builds another collector's states by hand: "Balance A" receives a line parsed as +12.34 g stable, and "Balance B" is closed after an error and then fails to reconnect twice. It writes them with `describe` under the name veltrano-collect, started a minute ago, with the write time shifted by the row's age. The status records this test's own pid, so acquiring the lock makes it "held". Skipping the lock gives the "no longer holds" row. The file goes to `kFileName` relative to the working directory, which is probably the test's scratch folder.

The test should pin down the start of the label, with the process number filled in. It should check both rows, including "reconnecting (2 tries, last: still gone)" and the "(at …)" suffix only where one is expected. It should wait until the chart's time axis becomes visible. Then it removes the file and waits for "stopped recording in this folder", and row A should read "collection stopped at …" while the row itself stays in the table.